When a book search on the shelf fails, for example because the catalogue cannot be reached or sends a bad reply, the shelf shows the same thing as a search that really found nothing. The heading says "results for …" with a count of zero, and the empty list says there are no results. The user is misled into thinking the catalogue has no such book. A failed search should say that the search failed. It should not claim an empty result. Successful searches, including ones that truly find nothing, should look as they do today.

Today ShelfViewController::search calls requestSearchBooks, whose callback gets only a QList<BookPtr>. When the reply arrives, and the guard and generation still match, search() clears m_searching, puts the list into m_resultModel and calls showResults(). showResults() has two states. While m_searching is set it shows the searching heading and empty text. Otherwise it shows the "ShelfResultsFor" heading with the row count and "ShelfNoResults" as the empty text. Because the service gives an empty list on failure, the controller has no way to tell a failure apart from a search that found nothing.

The fix starts at the service. Changing requestSearchBooks' signature would affect every caller, so I give the search service a requestSearchResult that hands over a SearchResult carrying the books and a failed flag. The HTTP implementation tracks success internally with an optional list, and the old requestSearchBooks is rebuilt on top of it, so other callers see no change. The local fixture service reports failure when its fixture cannot be read. The controller switches to requestSearchResult and keeps a m_searchFailed member, which it clears when a search starts and in clearSearch(). That way a failure from an earlier search never colours the next one or the shelf. The flag is set only in the callback, after the generation check, so a late answer from a dropped search still cannot touch the flag.

showResults() gets a third branch, placed between searching and results. On failure it shows a "ShelfSearchFailedFor" heading with no count, since a count of zero would claim an answer we don't have, and "ShelfSearchFailed" as the empty text. Those ids need translations. Selecting the first row still depends only on m_searching, the row count and whether a row is already current, and a failure leaves the model empty, so nothing gets selected.

Tests should pin down that a fixture search that succeeds returns books with failed false, and that removing the fixture gives failed true with an empty list. At the controller level, a failed request should show the failed heading rather than a zero-count result, and a following search or clearSearch should reset the state.